This test file says it covers negotiation with the codec, but most of it really checks the host sessions' own work: turning frame quality into a threshold, carrying the tool's choices into the codec's state block, and picking the stream variant FOURCC. One test goes further. It asserts on what the codec does with display choices: palette entries under gamma and the zoomed output size. A pipeline test also asserts that the codec accepts and encodes every input layout. These checks test the codec, not the host. Narrow the host tests to the host's own mappings, and make the file's description say so.

The file currently opens with a comment that frames it as codec negotiation without frames. Its tests fall into two kinds. QualityMapping, the compressor state-block test and StreamVariants each check a mapping the host makes itself. DisplayChoicesReachTheCodecsPalettesAndZoomTheSize is different. It builds a host::Decompressor over a synthetic Kvt1 stream from the KvtStream helper. Then it checks specific palette entries: a grey of 181 at entry 26 + 108 for Gray8 with gamma 2, and 15 at entry 25 for Cube. It also checks that width and height come back at 176×144 after decimating by 2 and zooming by 2. Those numbers are produced inside the codec. The test breaks whenever the codec's palette or sizing changes, even if the host still passes the choices through correctly.

The same holds for the ToolPipeline test that loops over kInputFormatNames. It encodes two frames per layout and expects Kvt1 output each time, so what it really checks is which layouts the codec supports. I want the host suites to fail only for host faults. So I am dropping both tests rather than loosening their expected values. Softer checks would still tie the host suites to codec internals. If palette, zoom and input-layout behaviour need coverage, that probably belongs with the codec's own tests. I still need to check whether such tests exist.

Cleanup follows from this. KvtStream has no other users once the display test is gone, so it goes. std::array was only used to compare palette triples, so the <array> include goes too. <cstdlib> stays, because the state-block test still calls std::getenv on KVTC_SYSTEM_DIR. The header comment should describe what remains: quality to threshold, the tool's choices into the codec's state block, and the stream variant FOURCCs.

The remaining tests should pin down only host behaviour. ThresholdForFrameQuality should round-trip every threshold, starting with 10000 mapping to 0. The compressor should restore the system directory afterwards and leave KVTC.cfg empty. Interpolation and sharpening should select the right FOURCC. I need to confirm the file still builds cleanly with the helper and include removed.